When a stored record is opened in the browse editor and saved again, fields the user never touched still come back changed. Text longer than the editor allows is cut, amounts are rewritten into another form, and blanks or tabs are removed. Records written by other tools or other copies of the program get altered silently this way. An unchanged field should be stored back byte for byte, and only fields the user actually edited should go through the store conversions.

Right now Record::encode applies the store conversion to every field: blanks removed where the layout asks for it, Windows-1252, cut to capacity. It has no way to know which fields the user left alone. On top of that, the editor's settle runs each leaving rewrite even when the text is exactly what was shown. So a walk through the fields followed by Save rewrites the record. I want a Record::encodeKeeping(original) next to encode. It encodes normally and then, for every field whose value equals the raw decode of that field in original, copies back that field's own bytes from original: capacity + 1 bytes starting at the layout's offset. When the sizes differ it returns the plain encoding. I don't want to change encode itself, because new records still need the full conversion.

On the editor side, the browse screen has to remember the bytes it loaded and the text each control showed. It also has to build the record to store from the raw decode, taking the controls' values only for fields whose text differs from what was shown. And settle has to skip fields the user left as shown, unless they are blank. The tests should pin down two things. First, walking the fields and saving leaves the file identical. Second, editing one field converts only that field.